Exporting a language database or a translator's file over an existing file leaves a gap. The export checks once that the old file can be overwritten, then writes the new file beside it. In the meantime another editor can open the old file and later save over the finished export, so the user's result is silently lost. While an export is replacing a file, no other program should be able to open that file for reading or writing. The old file must still stay intact until the new one is complete. The read-only handling must behave as it does today.

Today TExportTarget::Prepare makes a read-only target writable and then calls FileUtils::CanOverwriteFile. That is only a check at one moment. After it returns, ExportLanguageDB or ExportTranslatorsFile writes the new file beside the target and swaps it in only at the end, so the user's earlier file sits unguarded for the whole export. Another editor can open it during that time and later write its own contents over the export. The exporters repeat the check at their entry (ExportTranslatorsFile's REQUIRE calls CanOverwriteFile), but that narrows the window without closing it.

Instead of checking, I want Prepare to take a hold on the file: exclusive, for reading and writing, kept by the target object for the length of the export. A TOverwriteHold member does this. Prepare succeeds if Hold succeeds, or if the file no longer exists, since a file that vanished after the earlier look has nothing to protect and the export can simply create it. If the hold fails, the existing "Was unable to overwrite" warning stays. The read-only flag is still cleared first and restored on failure through MWasReadOnly and MCommitted, as before. I am not keeping CanOverwriteFile beside the hold. It would add nothing, and once we hold the file ourselves it would probably fail against our own hold.

That same conflict applies inside the exporters. Their REQUIRE would now trip on our own hold, so each export has to be told about it. I am adding Held(), which returns the hold when it actually covers this file name and null otherwise. It is passed to ExportLanguageDB and ExportTranslatorsFile. ExportTranslatorsFile then checks Held->Holds(Dest) when given a hold and falls back to CanOverwriteFile when given null. ExportLanguageDB needs the same signature and treatment, which still needs a look. The final replacement probably has to go through the hold as well, so the swap does not fail against it. The code in FileReplacement should be checked for that.

The work-copy side picks up the same library's new shapes. CopyToWorkFile now takes its hold and error reason by reference, not as optional pointers. TWorkCopy::Make therefore shrinks to: record MMade, show the disk-full box on a disk-full reason, otherwise show the work-copy error with Reason.Text(). I am dropping the std::exception catch, on the understanding that CopyToWorkFile now reports unreadable sources and missing folders through Reason instead of throwing. That is probably true, given the matching rewrite in MakeWorkTranslationProject, but I want to confirm it before relying on it. NamingUsersFile has moved into FileUtils, so the import qualifies it. GetTempFileName(GetTempFolder()) becomes NewWorkCopyName(), which folds the folder choice into the helper. Both need the WorkFiles headers included here.

Edge cases. If the target vanishes between the first look and the hold, Held() returns null and the exporter goes back to its own overwrite check against a file that does not exist. If the target is read-only and the hold then fails, the flag must be restored, which the existing MWasReadOnly and MCommitted handling covers. The hold must end when TExportTarget goes away, whether the export succeeded or failed, so the user can open the file right after.

Tests should pin down the following. During an export, another attempt to open the target for reading or for writing is refused. After the export the file holds the new contents and opens normally. A target deleted after the check is still exported. A read-only target whose export fails is read-only again and unchanged. A failure to make the work copy for import shows the work-copy message, and a full disk shows the disk-full box.